Two shell tests each decode the mock D-Bus server's GetMethodCalls reply by hand, with the same array and structure loop in both places. That parsing should live in one shared spot, so the two tests can't drift apart and a later test can reuse it.

The desktop-notifications test's notified() calls GetMethodCalls for Notify. It then walks the QDBusArgument itself: beginArray, and for each structure it reads a qulonglong timestamp and a QVariantList of arguments, which it collects. The tray-icon test's registered() repeats that same loop for RegisterStatusNotifierItem and keeps only the first argument as a service name. I'm moving the loop into a shared test header that both files include, as mockCalls taking the reply message and returning QList<QVariantList>. notified() then just returns that list. registered() iterates it and maps each entry to value(0).toString().

The tray test still needs QDBusArgument for other code, so its include stays. The notifications file can drop it, and the tray test has to qualify the helper or import it from the ShellTest namespace. The existing tests pin the behaviour. An empty call list should still give an empty result, and order should stay oldest first.